The controller has no way to talk to the sign over the serial line. The window has a port list, a clock display and a Send button, but nothing behind them. The port list never holds the ports that actually exist, no device name appears beside it, and the clock field does not show the time. Sending messages, setting the device clock, checking the chosen port and stopping a transfer when the window closes should all go through the controller, with progress and an end signal reported. This has to be testable without real hardware or the real time of day.

At present the controller is given only the dialogs and a SerialLine. It answers transferInProgress() from whether the line is open, and it already declares the two progress-bar signals. startUp() fills the font lists, selects tab 0 and clears the modified flag. It never looks for ports. No command uploads, sets the clock or reads the chosen port, so the window has nothing to call.

The exchange logic is sizeable: upload, clock setting, port checking and abort. I plan to put it in its own TransferCommands object that works on the project, the line, the dialogs, a port catalogue and a clock. The controller keeps thin forwarding methods for send, sendClock, readComSet and abortTransfer. It relays the object's uploadProgressChanged to progressBar1Changed, clockProgressChanged to progressBar2Changed, and finished to a new transferFinished(bool) signal. For testing, the port list and the time of day have to be replaceable. I considered making the catalogue and clock hidden globals. Instead I add a second constructor that takes a PortCatalogue& and a Clock&. The short constructor creates a SystemPortCatalogue and a SystemClock, owned through unique_ptrs, and points raw pointers at them. Both constructors then call setUpLink(). Because TransferCommands and the interfaces are only forward-declared in the header, the destructor has to be defined out of line.

scanPorts() replaces the port items with whatever the catalogue reports and selects PortNames::preselectedIndex. It does this inside editGlobals, so one edit covers both the list and the selection. An empty scan should leave no items and an empty text. startUp() calls scanPorts() after setModified(false). I still need to check that editGlobals does not mark the project modified; the window test expects choosing a port to leave the project unmodified. timeText() formats the clock as "hh:mm". portDevice() maps the chosen name to a device and should give an empty string for an unknown name such as COM9.

Tests build the controller with a fake catalogue and a fake clock. They should pin down that the highest port above COM2 is chosen and that COM1 is chosen when only COM1 and COM2 exist. readComSet should aim the line at the mapped device and leave it closed. Each exchange should open the line and end with transferFinished and a closed line. The short constructor still has to build. The window tests cover the port list, the device label and the clock ticking.